The main-window test files each carry their own copy of the window setup and teardown, a message pump, and sometimes a worker-thread helper. The Request and Worker fixtures repeat the same one-time initialisation and window creation, and the Unpack fixture uses a base class whose pump is spelled differently. Every test that drives the main window should share one fixture with one set of helpers. That way a fix to setup, teardown or pumping lands everywhere at once, and a failure during base setup stops the derived fixture from going on with a broken window.

Today the Unpack fixture includes "main_window.h", derives from MainWindowTest and calls the base SetUp bare before placing tar and creating a job. Its tests call a `pump()` after `unpack_payload` to flush log messages into the pane before they read `log_lines()`. The Request and Worker fixtures in the other files don't use that base at all. Each has a static `once` block that calls InitCommonControlsEx, CoInitializeEx, `create_fonts` and `register_window_class`, resets `g_lang`, `g_busy`, `g_installed` and `g_job`, creates the main window, and keeps its own static `pump`. Worker also has a private `as_worker` and a TearDown that frees the payloads of leftover WM_APP_LOG and WM_APP_STATUS messages.

I'm moving all of that into a shared header, "main_window_test.h", which the Unpack file will include in place of "main_window.h". The pump every fixture uses becomes `ui_pump()`, so this file's six call sites switch from `pump()` to it. I'm choosing a shared header over keeping per-file copies because the copies have already drifted: Worker's teardown frees message payloads and Request's does not. The Request header also pulled in "setup_orvane.h", "test_env.h" and gtest directly, which the shared header should now cover.

The second point is the base SetUp call. Gtest's ASSERT macros only return from the function they appear in. If MainWindowTest::SetUp fails to register the class or create the window, the derived SetUp carries on regardless. Here that means placing tar and creating a job against a window that doesn't exist. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the derived setup at that point, and gtest skips the body when SetUp has a fatal failure. I'll apply the same wrapper in every derived fixture so the behaviour matches.

Other files need matching work. Request's TearDown still waits for a running attempt before the base destroys the window, because a late post would otherwise land on a window that is gone. Worker keeps only its SetForegroundWindow step. The build-tools file will check the result of `as_worker` and pass an explicit timeout rather than ignore a hang. The shared `as_worker` probably keeps the behaviour of terminating the thread on timeout, and that needs a look. The Unpack TearDown isn't something I'm touching, but it should go on relying on the base, which probably closes the window and drains the queue.

No new tests are needed, since the existing Unpack expectations already pin the behaviour down. After unpacking they expect an empty log on success, exactly one line for a missing tar, and "Cannot write to " plus the folder when the archive cannot be created or the disk is full. They also check that no `_instalador.zip` is left behind. Those results should stay the same with `ui_pump()` in place of the old pump. A forced failure in the base setup should show up as one clear setup failure rather than as a pile of follow-on errors.